When a save is killed partway, say by a crash or `kill -9`, it leaves a hidden temporary file next to the workbook. Nothing ever cleans these up, so they pile up in the user's folder. Also, a workbook whose file name already uses the full 255 bytes cannot be saved at all. The temporary's name is longer than the target's and goes over the limit. I want the next save of the same workbook to clear away what an interrupted save left behind. It must leave alone anything that only looks similar, and any save still in progress. Longest-name targets must save normally.

Today `XlsxWriter::save` creates its temporary as a `QTemporaryFile` named `.<target name>.XXXXXX` in the target's folder and closes it straight after opening. If the process dies before the final rename, that file stays forever. The name also can't be told apart from temporaries that other programs make with the same dot-name-dot-random pattern. A second problem comes from the same name. For a target whose name is already 255 bytes in UTF-8, the temporary's name is longer still, so opening it probably fails and the save reports an error.

I'll give our temporaries a distinctive marker, `.tolvane-save-`, followed by QTemporaryFile's six random characters. Before creating a new temporary, the save scans the folder for leftovers of the same target and removes them. I'll match exactly: the same prefix, exactly six characters after it, each an ASCII letter or digit. Anything else stays. That includes a leftover for a different target, a name with five random characters or a punctuation mark, one missing the leading dot, and a plain `.report.xlsx.Ab12Cd`, which might belong to another program. I'm deliberately not reusing the old pattern as the match, because deleting another tool's temporary would be worse than leaving ours.

Removing by name alone is not enough, because another process may be saving the same workbook right now. I'd rather not use a file-age threshold; it only guesses. Instead, a running save holds an exclusive `flock` on its temporary for as long as it writes. That probably means the temporary can no longer be closed right after `open`, and the write path needs a look to keep the handle. The cleanup opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only if the lock succeeds. The scan lists files, system files included, but no folders or symlinks, so a folder or link with a matching name is never touched, and a link's target keeps its content. On non-Unix systems I fall back to `QFile::remove`, on the reasoning that a file another save still has open cannot be removed there.

For long names, the prefix is built by trimming the target name until a dot, the marker and six random characters all fit in 255 UTF-8 bytes. I trim one code unit at a time, but two when the last one is a low surrogate, so the name is never cut in half of a character. Cleanup uses this same trimmed prefix, so leftovers of a long-named target are still recognised.

The tests are data-driven over leftover name and kind. Empty and half-written files with the exact name must disappear. Every near-miss name, a folder, a symlink and, on Unix, a file held under `flock` by the test itself must all survive. The folder listing after the save should be the listing from before, minus the removed entry, plus `report.xlsx`. For the link case, the link must still point at its target. Each case also reloads the workbook and reads cell A1, to show the save itself is whole.

A separate test saves a target of 125 `ü` plus `.xlsx`, which is exactly 255 bytes, and saves it again. It then plants a leftover, built by trimming the name the same way, checks there are two entries, saves once more, and expects only the workbook to remain.